The data rows in the pane-reveal test's `revealSelectsAndAsksForAMissingKey_data` are not laid out the way the project's formatter wants. I want them reformatted so the file matches the formatter's output and stays free of formatting noise. The test's meaning must not change.

Today each row of `revealSelectsAndAsksForAMissingKey_data` sits on one line: a row name, then three values streamed in. Those values are how "Lighthouse" is stored, the network revealed, and whether the sheet is expected. The formatter, probably clang-format, does not keep a stream chain on one line when two string literals meet across `<<`. It breaks after the first one. So every row whose stored-key string is followed by the network name gets split there. This file is probably being touched while other files wire the new notifications switch into the pane, and reformatting it brings it in line.

I only re-wrap the rows, keeping the break where the formatter puts it. I change no values, no row names and no order. Rewriting the rows to avoid adjacent literals, or turning formatting off for the block, would mean more churn for no gain. The five rows must still be "WEP, not preferred", "WEP, preferred without key", "WEP, preferred with key", "open network" and "not in range", with the same three values each. So the test keeps pinning exactly what it did: the sheet is asked for only for the WEP network when its key is missing.